When several files are picked in the open-file dialog and their combined paths are long, the selection is thrown away and treated as if the user had cancelled. This inherited size cap does nothing useful on this platform and drops legitimate choices without telling anyone. The dialog should hand back whatever the user selected, however long the paths are. The test that pins the old behaviour should go.

Today `TestFileDialogs::selectionTooLongForTheBufferCountsAsCancelled` sets up a scripted `QtFileDialogs` with a multi-select `OpenFileRequest` whose `selectionBufferBytes` is 40. It queues one short selection and one with longer names. It expects the first back intact and the second as an empty optional, with no fault recorded. So an oversized selection is deliberately reported as a cancel. Because I am making long selections come back whole, this test asserts exactly what I am removing. I will delete it and its slot declaration rather than rewrite it. The byte budget on the request probably goes away too, so every place that sets `selectionBufferBytes` needs a look.

The same test also checks something unrelated: an open request with nothing queued in the script yields an empty result and exactly one entry in `Faults()`. That guarantee should not disappear quietly. I need to check whether another test already covers the unanswered-request fault, and add a small one if none does. A fresh test should also show that a long multi-file selection comes back unchanged. The wizard walk suite is being edited alongside this, so I will rerun both suites.